The scripted test backend quietly answers OK when the program asks a question that the test never scripted. It also lets dialogs appear while a write transaction is open. Both hide real bugs. The running test should fail in these cases, so a missing answer or a dialog shown mid-transaction cannot pass unnoticed.

Right now the backend takes answers from the `answers` list in order. When the list runs out, a question box is answered OK, so a test passes even though the program asked something nobody expected. That default is the worst choice, because OK is usually the action that goes ahead. I'll have an unanswered question fail the running test and return Cancel, so the program takes the harmless path while the failure is reported. Message, input and file dialogs should also fail the test if they open while a write transaction is active. How the backend sees an open transaction still needs a look, probably a hook on the database layer.

Modal scripts in `scripts` run inside the window's modal show, the way the operator's events would. They need their own error boundary, so a failure thrown inside the script is reported and doesn't break out through the modal loop. The comments on `answers` and `scripts` have to say this. Tests should check three things: a question with no scripted answer fails and yields Cancel, a dialog during a transaction fails, and a failing script is still reported.